Startup reaches the subsystems through a general runtime-hook registry: input and other parts register callbacks, and startup runs them by stage. That makes the real startup order hard to read and hard to change. The runtime also keeps its own copy of the main window, which has to be set by hand whenever the renderer makes a new one; even a test that recreates the window must update it. Startup should call each subsystem step directly, in an order readable in one place, with the window always taken from the renderer. Tests must still be able to check the order of the startup steps.

Today InitRuntime calls RegisterSubsystemHooks and then runs RunRuntimeHooks for CreateDevices, CreateNetwork, InitDevices, ResourceArchives and CursorMode. The input code registers its creation, device init, cursor mode, window-change and per-frame poll through AddRuntimeHook, and SetScreenMode fires WindowChanged. Beside that, rt.mainWindow mirrors renderer->Window(). It is assigned in CreateRenderer and SetScreenMode, and shutdown destroys it. The software-warning test also has to assign it after DestroyGameWindow and CreateGameWindow, so the copy goes stale easily. The registry hides a fixed order behind indirection, and the mirrored window is state that nobody needs.

I want startup to call CreateInput, CreateNetworkObject, InitSoundDevice, InitInputDevices and the archive setup directly. The input object should stop being handed a window: InitInput and TakeWindow lose the argument, shutdown destroys the renderer's window, and SetScreenMode calls TakeNewWindow itself. The event listener and frame key reader move into a connect step. They must be set only once per process, even if the runtime is started again later. I could keep the registry and only drop the mirrored window, but then the order stays scattered. The tests use the hooks mostly to see when each step happens. A narrow watcher that startup announces each step to serves that without letting the steps run arbitrary code. Other hooks, such as the music loop one the frame-loop test uses, probably stay for now, and that needs a look.

In this test file, the Hooks include gives way to the watcher header, and the recreate test no longer touches Runtime().mainWindow. The order test becomes a single function keyed by step. It must still show that devices come before network and init devices, and that the archive step runs in the program directory before any loading screen. It must also show that the loading screen is up by the cursor step.